When PROC VU runs MCMC with INEST= and one analysis variable is constant (its observed values never change), missing-data patterns come out wrong. A record whose only missing value is in that constant variable is counted in the complete-data pattern, even though the variable is still read by value. Every variable in the VAR list should count when records are grouped by missingness, so such a record gets its own pattern group. Otherwise the imputation treats a missing value as present.

With INEST= the procedure makes a second pass over the data and builds pattern words from each record's missingness. Variables with a negative status are left out of those words. A constant variable such as c, which triggers the "Variable c is constant" log note, gets that status. But it stays an analysis variable, and its value is still read later. So a record missing only c produces the same word as a complete record and is merged into the complete pattern. That mismatch between what the words cover and what gets read is the bug.

The fix I want is the one the regression comment describes: every analysis variable counts in the pattern words, whatever its status. The other option is to also stop reading c by value wherever the words skip it. That would spread the status check into more places and still treat a missing c as if nothing were missing. Keeping the words aligned with the full variable set is simpler and keeps grouping honest. The edge case is exactly this one, a kept variable whose status is negative. Ordinary variables should group as before. The test harness file probably also needs runtime/module.h for what the trace hook touches.

The test should write five rows over a, b and c, with one row missing b and another missing only c, plus an EST data set with two imputations. It should hook the vupsort step and check three things. The log carries the constant note. nVar is 3. The pattern groups come out with keySum values 0, 1, 2 and record counts 3, 1, 1, so the row missing c no longer sits in the complete group.